Opening a recordset from a query text that carries more after the query can do more than read. A text that has a statement of the server's dialect or of the embedded engine after the query, whether behind a batch separator, a line break or a blank, should be refused as a whole. The user gets one message saying only a single read statement is accepted. The recordset stays closed, and nothing is written: no user changed, no table, no pragma and no copy of the company file. This matters because a recordset is meant to read.

The existing test in DB_DllStatements covers one case. A query whose values look like a second statement gets a single message containing "más de una sentencia", a closed recordset, and TA_USUARIOS.Administrador left at 0 for OPERADOR. That leaves the rest open. A real second statement could come after a GO separator, a newline or just a space. It could use a word only the embedded engine knows, such as an attach, a vacuum into a file or a pragma, which the server-dialect check probably does not recognise. I want the guard in AbrirRecordset to accept only one read statement and to say so in its message. The wording becomes "una sola sentencia de lectura", so the existing assertion has to follow.

Writing one test per statement would repeat itself and miss combinations. I'd rather have a support header that lists the statement words from both dialects, each marked for whether it belongs to the server's dialect, and a list of separators. The test crosses the two. Some statements write a file, so the list takes the path of a would-be copy inside the program directory. That lets the test check afterwards that the file never appeared.

There is one honest edge. A word that only the engine knows, placed after a plain blank with nothing that marks a statement boundary, reaches the engine and fails there as a syntax error. So the message wording is asserted only when the statement is from the dialect or the separator contains GO. In every case there must still be exactly one message and a closed recordset. The message box is answered with Ignore on purpose, so that pressing Ignore also cannot let the text run.

The checks that matter come after the whole loop. They compare a snapshot taken before the loop with the state afterwards: every row of TA_USUARIOS, the name and sql of each entry in sqlite_master, PRAGMA user_version still 0, and no copy file on disk. That way any statement that slipped through and wrote something shows up, whichever iteration it came from, though SCOPED_TRACE names the failing text only for the checks inside the loop. Besides the test, DB_Dll's statement check and its message need the matching change. I still need to look at which callers rely on the old message text.